The test kit cannot simulate a database server that goes down and comes back. Tests of how the program behaves when its server stops or restarts therefore have nothing to run against. Every test program also builds its own year databases, which is slow, even when the run could prepare them once. The kit should offer a server that can be cut off and brought back on the same address. It should also let a run fill the year databases once, so that each test program copies them when they match its build and builds its own otherwise.

The kit header already has ServerLink, which forwards to the test server and can freeze when a marker is sent. It has nothing that makes the server refuse connections the way a stopped server does. I am adding a small class for this, ServerOutage, with the same Private/m_server/m_problem shape and copying deleted. It starts down, and up() and down() open and close a local port on 127.0.0.1. down() must also cut every connection that is open at that moment. The address the program is given has to stay the same across an outage, so the port number is picked once and bound again on each up(). The listening helper therefore has to take a requested port instead of always asking for 0, and it needs SO_REUSEADDR so that the port can be bound again right after it is closed. This only works on Linux. Elsewhere, problem() says why. A test should check that a connection fails while the outage is down, works after up(), and is dropped on down().

For the run-wide year templates, I am declaring fillRunYearTemplate(year, error) under TESTKIT_HAS_CORE. It fills "kova_tpl_<year>" in the cluster that each program's server is copied from. The template is marked with the catalogue, the schema version and the libraries that built it. A program copies from it only when that mark is its own, and otherwise builds its own templates as it does now. Because a sandbox's comment now carries the copied database's mark after the kit's line, comparisons against kSandboxMark elsewhere have to check only the first line.